The service-outage end-to-end tests cover Deriv reports made while the service is down or refusing logins. They do not cover the case where the local database cannot store a report either, for example because the disk is full. In that case a Deriv order's open and closed reports must still reach the service, exactly once and in order, after the service comes back. Please add an end-to-end test for this. The Deriv tests also repeat the same start-up and buy-and-settle steps, and these should be shared rather than copied.

Today the Deriv tests in ServiceOutageEndToEnd each start the same way. They start the terminal, log in through the login window, add a Deriv account with "good-token", wait for RiseFallPanel to be visible and type a stake of 10. The first test also holds a local lambda, buyAndSettle. It waits until RiseButton is enabled and RiseLabel reads "Payout $", clicks, takes the new order's id, and waits for History to hold the order and the open list to no longer hold it. The slow-service test repeats the same start-up by hand. A new test needs both pieces, so copying them a third time is the wrong move.

I'll make them fixture members. StartOnDerivWithAStake covers the start-up, and a static BuyUpAndSettle(std::string&) replaces the lambda. A fixture helper fits better than a shared free function because the steps use the fixture's PumpUntil, Click and TypeInto, and the globals, in the same way the existing ServiceDown and ServiceAcceptsAndReceivesEachReportOnce helpers do. There is one catch. ASSERT inside a helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after StartOnDerivWithAStake and returns if it is set. I won't add that check after the BuyUpAndSettle calls. If one fails there, the test goes on with an empty id, but gtest already counts the failure.

The new test covers the full-disk path. It takes the service down, turns on outbox::SetFullDiskForTests(true), then buys and settles one order. The store should then fail twice with "Failed to store local order <id>: database or disk is full", once for the open report and once for the closed one. I wait on that exact count with CountLogged, so I know both reports went the in-memory way before recovery starts. Then I turn the full disk off, call service_->SetDown(false) and reuse ServiceAcceptsAndReceivesEachReportOnce({id}). That helper checks that each report arrives once, in order, and that no duplicate shows up later. I call service_->SetDown(false) by hand because the fake service has to be up again before that helper runs.

SetFullDiskForTests is process-wide state. If an ASSERT bails out early, it must not leak into later tests. A small RAII struct resets it in its destructor, and I also clear it explicitly before recovery, since the point of that step is that the disk works again. Clearing it twice does no harm.

Other places need to change with this. ServiceTest's TearDown removes the database right after a short pump. Reports that a test queued may still be draining or uploading at that moment, and now that held reports are drained on their own, that risk is probably more real. ServerInterface therefore gets ReportRoadIdle(), which is true when neither draining_ nor uploading_ is set, read under roadMutex_. TearDown pumps until it is true, for up to 5 seconds, before the existing 50 ms pump. Separately, in CloseContract the Event named `never` gets a clearer name, `pause`, with a comment saying it is never set and is only waited on for the pause between lookups. Its behaviour does not change.

The test should pin down three things. While the disk is full, both reports fail to store and are logged exactly twice. Once the disk and the service recover, the service holds the open report and then the closed report. Nothing is delivered twice afterwards, which would happen if both the memory copy and some later retry sent the same report. I still need to check that the outbox does not later find a stale copy and resend it.